Several statements in the call store source run past the line width the project's formatter now enforces: long SQL query strings with their .arg calls, the ternaries choosing the side-file reason and the failure advice, an error report, and the row built in recentCalls. Running the formatter on this file produces unrelated churn, which buries real edits in reviews. I want the file brought in line with the formatter's output, with no change in behaviour: the same queries, the same messages word for word, and the same control flow.

The code in keyPhoneList, keepInSideFile, lookupCaller, recentCalls and reportFailure works. It just does not match what the formatter now writes. The SELECT over UsersList and the prepared UPDATE each keep a QStringLiteral and its arg(CallSchema::kNumberKeyField) on one long line. The reason ternary in keepInSideFile and the advice ternary in reportFailure are aligned to the start of the condition, which pushes their branches far to the right. The reportFailure call in lookupCaller and the calls.prepend(described(...)) in recentCalls also overrun the width. The need is consistency with the formatter, not a fault in behaviour.

I want to reproduce exactly what the formatter emits rather than hand-wrap to my own taste. Otherwise the next formatter run rewrites these lines again. For the rows.exec call, the prepare call, the prepend and the reportFailure call, that means breaking after the opening parenthesis or after the first argument and indenting the rest. For the two ternaries it means putting the question mark and colon branches on their own lines, indented beneath the condition, with the advice condition in reportFailure also moved to its own line. In reportFailure this puts the concatenation of the damage text and SqliteDatabase::recoveryAdvice on one line, and the two adjacent literals of the other branch stay stacked. I am not restructuring anything, for example by pulling the query text into a named local first. That would be a real edit disguised as formatting, and it is not what the formatter would produce.

The risk in this kind of edit is touching the strings themselves. Adjacent string literals inside QStringLiteral must keep their exact spacing at the split points, such as "no other " followed by "program holds the file.". No space may be lost or doubled, and the order of arguments to arg must stay the same. Conditions also stay as they are: the check in keyPhoneList that skips a row when the stored key already equals the computed key and is not null, the m_failing guard in reportFailure, and the m_sideFileUnread choice in keepInSideFile. I will compare the token stream before and after, not just eyeball it.

Other files need the same treatment so that one formatter run leaves the tree clean. The queries in PhoneList's keeps, AddPhoneListEntry and UpdatePhoneListEntry have the same overlong QStringLiteral plus .arg pattern. The region message in MonitorSettings::load and a few long lines in the store's tests need wrapping too. Those files also carry new tests about how numbers are written and shown, which is separate work. That part is not formatting and should be reviewed on its own merits.

No test should need to change because of the wrapping in this file. The existing store tests, such as the one that reopens an earlier database and checks that UsersList keys become "+13125550100" and that lookupCaller still finds Ann, should pass unchanged. Those tests exercise the rewrapped query and lookup code, so they are the proof that behaviour held. Beyond that, the check worth having is that running the formatter over the file afterwards reports nothing to change.